The judge command reads every line pasted on stdin and keeps every one as a normalised, classified entry. A huge paste therefore uses memory far beyond the size of its own text. Judging should stay bounded: the output should still give one status per submitted line, and any lines past a sensible limit should simply count as incorrect.

Right now RunJudge calls PrepareSubmittedLines on the whole of stdin. That builds a CR LF copy of the text, splits it, trims each line and normalises it. ClassifySubmittedLines then fills several per-line vectors, and RunJudge loops over saLines and reads answers.uaAStatus[i]. Memory and work grow with every line, so a giant paste costs a lot more than its text. I'd rather not add a cap inside RunJudge alone. The main window judges the same way, so the bounding belongs next to ClassifySubmittedLines in one entry point, JudgeSubmittedText. It keeps the first kMaxJudgedLines, only counts the rest, and records that count as nUnjudgedLines.

RunJudge then takes the text straight from stdin. It loops over CountLines() and reads GetStatus(i), which returns incorrect for any line past the kept ones, so the output still prints one word per answer line. This file no longer needs userinput.h. CountIncorrect and CountRepeated have to include the unjudged lines. Tests should check three things: blank and whitespace-only lines are still dropped, a lone LF and CR LF split the same way, and a paste longer than the limit prints "incorrect" for every overflow line while the totals stay consistent.